The one-stream benchmark compares each receiver's CPU per packet with the plain loop of its transport and with FFmpeg. It does this by dividing figures taken in different time windows. The machine's load shifts between windows, so the ratios, and the "<= 1.05x a plain loop" and "<= 0.5x FFmpeg" goals built on them, are mostly noise. The comparisons should be made against a reference measured at the same moment, so that load changes cancel out. The report should explain how the ratios are computed. It should also be possible to rerun only some of the receivers, so that one case can be investigated without waiting for the whole table.

Today `Measure` runs one receiver kind for `o.seconds`, reads its CPU before and after, and gets the packets it counted. `MicrosPerPacket` turns that into microseconds per packet. `RunKinds` goes through all kinds in turn for each repeat, and the ratios in `PrintGroup` and `AddStreamGoals` divide one kind's `MicrosPerPacket` by another's from the same repeat. Those two samples come from consecutive windows, though, and anything else running on the machine, including frequency changes, weighs on them differently. The busy share is already recorded for every sample, which shows the load is known to move. The ratio mixes the receiver's real cost with the drift of the machine.

A reference that shares each window already exists. Every group has a `monitor`, a plain loop of the same transport that receives the same stream. Right now it is only used to count `streamPackets`. If I also sample `monitor->CpuSeconds()` around the same `Sleep`, I get the monitor's CPU in that exact window. The kind's CPU per packet divided by the monitor's CPU per packet (its CPU over `streamPackets`) is a figure in which the common load largely cancels. I will keep it in a new `monitorCpu` field and compute it in `ToMonitor`. Ratios between kinds then become ratios of these normalized figures within one repeat. I considered pinning CPUs or discarding busy windows, but neither removes the drift. The monitor is already running, so using it costs nothing.

`ToMonitor` has to return 0 when the kind counted no packets, when the monitor used no CPU, or when the stream carried nothing. That matches how `MicrosPerPacket` already returns 0 with no packets. I expect `Ratios` to skip or reject zero entries, but I still need to check how it treats a zero denominator. The monitor reads are placed next to the kind's own CPU reads, so both cover the same interval. For groups without a monitor the value stays 0.

Both `AddStreamGoals` goals switch to `ToMonitor`, as do the two ratio columns in `PrintGroup`. The absolute column stays in microseconds per packet, because that number still means something on its own. The report gets a paragraph explaining the monitor and the per-window normalization. The column header now reads "ratio to the plain loop (same transport)". Because of that, the "(UDP baseline)" and "(TCP baseline)" suffixes in the kind names are redundant and I will drop them.

For rerunning selected cases, `bench_options` needs an `only` string. Its parsing lives elsewhere and needs a look. `Chosen` matches any '|'-separated part as a substring of the kind name, and an empty filter selects everything. Empty parts, such as those from a leading, doubled or trailing bar, are ignored so they do not match everything. Kind 0 always runs, because the ratios to the plain loop are taken against its row. Skipped kinds push a default `sample()` with `ok` false, so indexes in `all` stay aligned with `kinds` and with constants like `kFfmpegUdp`. If FFmpeg is filtered out, its ratios come out empty or zero rather than wrong. I still need to confirm that `Spread` prints something sensible for an empty column.

A test for `Chosen` should cover the empty filter, a single substring, several alternatives, and empty parts. `ToMonitor` should be checked for each zero guard and for a known ratio. It should also show that scaling both the kind's CPU and the monitor's by the same factor leaves the figure unchanged, which is the property this change depends on.